When an image control is placed again at the same position and size, for example because some other control on the form changed size, it still gets moved and repainted, and that makes it flicker. If nothing changed, placing it again should do nothing visible.

Right now TImage::place intersects the control's bounds with the view. It stores the visible part in shown_ and then always calls SetWindowPos with SWP_NOCOPYBITS, followed by Changed(). SWP_NOCOPYBITS throws away the window's contents, and Changed() probably triggers a repaint. So any re-layout of the form makes every image redraw, even when its window ends up exactly where it was. I'll compute the new shown rectangle and the window rectangle on the form's client area first. If both equal the stored ones, place returns early.

shown_ alone isn't enough. The view can scroll, which moves the window while the visible part stays the same, so I also store window_. The header initializes window_ to all -1, so the first placement never matches and always moves the window. This relies on Bounds having operator==, which I still need to check. A test should pin down three things: placing twice with the same view skips the second SetWindowPos and Changed, shifting the view still moves the window, and the first placement always happens.